Help lookup always strips the extension from the help file name, so "H.chm" is searched in a folder "H". Installations that keep the pages in a folder named exactly "H.chm" get no help. The exact folder should be used when it holds the page, with the extension-less folder as fallback.

Today HelpPageLocation always builds programFolder/ExtractOnlyName(helpFile)/page.htm. The folder's name has its extension dropped. Its comment explains the help is plain pages, not a compiled file. If someone ships the pages under a folder literally called "H.chm", the path never points there. I want to check the exact folder first: build programFolder/helpFile/page.htm, and if stat reports a regular file there, return it with the anchor. Otherwise fall back to the current path. The check is per page, not per folder, so an exact folder that lacks a given page still falls back to "H". Using S_ISREG means a directory named like the page does not count. ShowHelpPage's header comment needs to describe both folder names.

The test should create a temporary folder, using the pid so it stays unique, with H.chm/intro.htm. It then expects "intro" to resolve into H.chm and "other" to resolve into H. Afterwards it removes the folder. The existing /opt/tessaro case still expects the H path, since nothing exists there.